Appending a QSO with a dupe check gets slow when the same call already appears thousands of times, as happens in merged logs. The check compares the new record against every earlier QSO of that call. Dupe detection should take about the same time no matter how often a call has been worked.

Right now AppendNew looks up the call's position list in by_call_. It then runs std::any_of over every one of those positions, comparing Band and Mode against the new record. For a call worked thousands of times, each append does thousands of comparisons, and loading a merged log goes quadratic per call. Sorting or bucketing the position list per call would still leave per-call work. A count keyed by call, band and mode answers "is there already one?" with a single lookup. It has to be a count, not a set, because RemoveAt must only drop the key when the last matching record goes.

I keep that map next to band_prefix_counts_ in the header. It is a TextMap<int> keyed by a joined string of Call, Band and Mode with '\n' between them, so adjacent fields cannot run together. AppendTo increments it, RemoveAt decrements and erases at zero, and Clear empties it. Any other path that edits Call, Band or Mode in place probably also needs a look. A test should check several things: a second same call/band/mode append is flagged, while a different band or mode is not. Removing one of two dupes still flags a third append, and removing both clears the flag.